Unpacking an update archive has two gaps. When an archive is cut short or has a corrupt header, the unpack error does not say which entry failed or why, and a damaged header after good entries is not reported as a damaged entry. There is also no cap on the total size an archive may claim, so a header can announce far more data than any real update needs. Failures should name the entry and give the reader's reason. Archives whose headers claim more than 4 GiB in total should be refused as too large before any data is read. Exactly 4 GiB must still be allowed.

Today ArchiveTools::unpack throws UpdateError for a truncated archive. The existing test only checks that some UpdateError comes out when a 2000-byte file is cut at 1200 bytes. The message may or may not name the entry, and a corrupt header is probably reported in whatever generic way the underlying reader phrases it. Nothing appears to bound the total declared size. I still need to check how the unpack loop reads headers and data and where its error strings come from, so that each failure carries the entry name and the reader's own reason, and so that a header that fails its checksum after a good entry reads as "damaged entry".

The size cap belongs at the header stage. Each header declares its size, so I can add up the declared sizes as headers are read and refuse once the sum passes 4 GiB, before any data is extracted. Checking after extraction, or relying on disk space, would mean writing gigabytes into staging only to throw them away. The comparison must be strictly greater than the limit. A total of exactly 4 GiB passes, and one byte more fails with a message containing "too large". The running sum needs a 64-bit type so it cannot wrap.

To test this without building multi-gigabyte strings, the test's hand-written tar needs a way to claim a size that has no content behind it. I give Entry a claimedSize field, zero by default, and have tarOf put it in the size field at offset 124 whenever it is nonzero, otherwise the real content size. Because the file, folder and link helpers build Entry with brace initialisers, they should pass the extra 0 explicitly. The octal helper must be able to take values above 32 bits, and 4 GiB plus one still fits in the 12-byte size field.

For the damaged header, I take a two-file archive and overwrite byte 1024 + 148, which falls in the checksum field of the second header, so the first entry reads fine and the second fails its check. The test should expect "damaged entry" in the message. The truncation test should now catch the error and look for "big.txt: ", which shows that the entry name is followed by the reader's reason, instead of only checking the type.

The new size test uses the refusal helper, which probably returns the error text or "unpacked". Limit plus one must mention "too large". Exactly the limit must still fail, because no data follows, but it must not be "unpacked" and must not mention "too large". That proves the boundary is inclusive and that the size check runs before the missing data is noticed.